When a sketch named on the command line does not exist, the program refuses to start and prints an error. Instead, the window should open and show the problem on the board, the same way Open Sketch does. A file name that the system's encoding cannot hold exactly should also be refused, so that a different file is never opened or written.

Today main builds the argument list with QString::fromLocal8Bit, and CommandLine::parse checks QFileInfo::exists on the named sketch. A missing file becomes Action::Fail before any window exists. Any other problem with the file is left for Open Sketch to report. That split is odd. I'll drop the existence check so parse looks at no file and only makes the path absolute, and let openSketchFile report every failure. The "a missing sketch" test row then expects OpenWindow with gone.nsd.

The decoding step can silently change a name. If QFile::decodeName does not round-trip through encodeName, the decoded path probably names some other file. I'll add a parseNative(argc, argv) that decodes each argument, remembers the absolute paths that do not round-trip, and calls parse. If such a path is the sketch or PNG path, --export-png fails outright. For OpenWindow, error carries the sentence and sketchPath is cleared. main must show command.error through QtMessageService after the window appears. Tests should cover a lossy byte name in both modes.